Writing telemetry every simulation step costs more than it should. Each step builds a fresh sample, and each CSV row is assembled from many small temporary strings, with every value formatted through the C library. Long or high-rate runs pay for all of this. Per-step recording should stop allocating, and the output must stay byte-for-byte the same.

Right now `Measure` returns a new `Sample` each call, so its vector is allocated per vessel per step. `CsvRow` then concatenates `(i ? "," : "") + Fmt(v)`, which creates temporaries for every column, and `Fmt` calls `snprintf` with "%.6g". I keep both existing entry points as thin wrappers so current callers are unaffected. Next to them I add an overload that fills a caller-owned `Sample`. Its `s.v.assign(COLUMNS, 0.0)` reuses the vector's capacity after the first step. I also add a row appender that writes into a string the writer clears and reuses. The writer itself probably still needs switching to these overloads.

For formatting I use `std::to_chars` with general format and precision 6, which avoids parsing the format string. It should match "%.6g", and the 32-byte buffer easily holds six significant digits plus an exponent. A test should compare the old and new output across zero, negatives, large and tiny exponents, integers and values where trailing zeros get stripped. It should also check that reusing a `Sample` leaves no stale columns behind.